A hand-edited database can hold project numbers above the 16-bit range, such as 40000 or 50000. Today the period-list report and the monthly results handle project numbers as 16-bit values. A number that large is cut down on the way through, so a project's name no longer leads to its own rows. The report then shows nothing, or the wrong days, for a project that clearly has data. Such numbers should be kept whole: each project looks up only its own days, with its own name and counts, as it would with a small number.

Right now `projectNumberOf` hands back `std::optional<qint16>`, and the test fixture's `store` helper writes `qint16(number)` into `day.groups[0].jobNumber`. The monthly results carry `number` as `qint16` as well. The column in the file has no such limit. When someone edits the file by hand and puts in 40000, the value is cut to 16 bits somewhere between reading the project table and matching day rows. The project found by name then no longer matches the number stored on its rows, so the report is empty or mixes up days. A number that already fits in 16 bits never shows this, which is probably why nothing has caught it.

I want project numbers to be 64-bit from end to end: the value `projectNumberOf` returns, the day model's `jobNumber`, and `MonthlyProject::number`. I could instead refuse or clamp out-of-range numbers when reading. But that turns a file the database accepts into an error, and the user never chose these limits. Widening keeps whatever is stored. Using `qint64` rather than `int` matches how integer columns usually come back from the database, and it leaves no narrower cast to trip over later. Other code that reads or compares `jobNumber` probably also still casts to `qint16`, and I need to look for those spots so that no narrowing is left behind.

In this test file, `store` should assign the number directly with no cast. The three existing `projectNumberOf` comparisons become `std::optional<qint64>`, and their values (103 because the last one wins, 102, and 0) do not change. The nullopt cases for a partial name and an empty name stay as they are. Night flags stay `qint16`. Nothing here says they need widening.

For the test, the fixture gets two projects, 北口駅前広場工事 as 40000 and 南口駐輪場工事 as 50000. Each gets its own day with different cells and night values. `readPeriodList` by each name must succeed and return exactly that project's date: 2026-04-06 for the first and 2026-05-07 for the second. The first one's tally should also read "1/0 1/0 0/0 0/0 1/0", so that the counts from its two cells really come from its own row. On the monthly side, the matching test expects the numbers 3, 7, 12, 40000 and 50000 in order, each with its own name and with attendance of 2 and 1. This pins down that the two large numbers stay two separate projects.